The schedule tests compare status codes from tqSendSchedules, tqSendSchedulesWithClear and tqGetScheduleList as raw unsigned numbers: 0u for success, 2u for a bad argument, and a bare 0 in case tables. When one of these assertions fails, the output gives two integers. A reader then has to look up what 32517 or 2 means. The expectations also read as magic numbers rather than named outcomes. I want these assertions to use the library's named codes, and a failure should report the code in readable form. Status-code mismatches in the schedule suites should then be quick to diagnose.

Right now the schedule safety tests check return codes with plain integer comparisons. The listing helper expects tqGetScheduleList to return 0u. The send calls are asserted against 0u. In the day-plan-number and bad-item tables, the Case struct carries a uint32_t rc that is written as 0 for success and as DMS_E_ARGUMENT or similar for refusals. Code then branches on c.rc != 0 or c.rc == 0. The other schedule test files have the same pattern. They use 2u for argument errors, and one comment even spells out 32517 next to DMS_E_FULL. When such an assertion trips, gtest prints two uint32_t values and nothing else.

The need is readability in both directions. Written expectations should name the outcome: DMS_OK, DMS_E_ARGUMENT, DMS_E_FULL, TQDMS_E_NO_SUCH_NAME. Mismatches should print those names instead of numbers. Swapping the literals for the named constants fixes the first part only. gtest would still print the failure as a bare integer.

So I'm wrapping both sides of each comparison in a small Result value from a shared test support header, support/result.h. That header sits next to support/schedules.h and support/sim_sign.h, and every schedule test file includes it. The idea is that Result carries the code, compares on it, and has a printer that gives the symbolic name. The exact printing behaviour is the header's concern and still needs a look to confirm that it covers every code these suites can see, including the TQDMS_ ones. One alternative is a custom matcher or a helper assertion macro. A value type is simpler, though, because it keeps plain ASSERT_EQ/EXPECT_EQ and reads the same everywhere. Another alternative is to give the Case tables a Result field. But the tables already hold uint32_t and already mix in DMS_E_ARGUMENT. Keeping rc as uint32_t, filling it with DMS_OK instead of 0 and wrapping at the comparison is the smaller step.

For edge cases, the tests must keep their meaning. In the day-plan-number cases, the branch that checks no tqSet call was journalled has to fire for every non-OK case. That means comparing against DMS_OK rather than 0. This stays equivalent only if DMS_OK is zero, which is probably true given the existing 0u expectations. The bad-item test computes rc into a local uint32_t from one of two tqSendSchedulesWithClear calls. I'll wrap that local rather than restructure the call. Comments that mention "rc is 0" or the number 32517 get updated so they don't contradict the code.

Beyond this file, the same treatment goes into the listing tests, the send-schedules tests and the property test. The listing-test rc field, the null-pointer and negative-count checks now expecting DMS_E_ARGUMENT, and the capacity checks expecting DMS_E_FULL all need it. Every one of these files needs the new include. The `listed()` helpers in two files change in the same way.

What the tests pin down stays the same: the success paths return DMS_OK, and invalid arguments return DMS_E_ARGUMENT. Short buffers return DMS_E_FULL with the partial count, and a missing action row surfaces TQDMS_E_NO_SUCH_NAME. The difference is that each expectation now names the code, and a regression will report which named status came back.